The timer check sometimes reports no server time even when the server answers correctly. Many servers send the headers and the body separately, and today only the first receive is read, so the clock in the body is missed. The check should read the whole answer before parsing it.

Right now receiveReading makes one connection.receive into a fixed buffer, terminates it and hands it to parseServerSeconds. If the server writes the headers first, that one receive holds only the headers, the number is missing, and we return -1. A second receive within the connection's limit would have found the body. I want a general helper in the platform header that keeps receiving until a caller-supplied predicate accepts the text, the peer closes, capacity is reached, or a receive fails or finds nothing in time. Keeping "complete" as a callback leaves the platform layer ignorant of the clock format. The caller passes holdsWholeClock, which needs a "]" after the first "[", and it keeps receiveCapacity - 1 as the limit.

Edge cases: a "]" before any "[" must not count as complete. A number split across receives must be joined. A read that returns 0 or less ends the loop and keeps what arrived. Each read is capped at the room left, so capacity is never exceeded. A test with a scripted connection should pin down both the returned text and the number of receives in each case, so we never read past the point where the answer is complete.